When a signal cancels an export while the database is busy, for example during a slow connect, a long query, or a definitions file that is a FIFO nobody writes to, the command-line exporter can hang or tear down state that the database thread is still using. A cancel should end the process promptly and cleanly, with the right exit status, and should remove a partial file where it can.

Today the `Cancelled` error in this header carries only the signal number. `ReadDefinition()` takes no arguments, and in its current form it probes the file with `QFileInfo`/`QFile` and then lets the INI reader open it, so nothing it does listens to the signal watch. On cancel, main returns 128 plus the signal number and unwinds normally. That is fine if the database work has stopped. If the work is blocked in a driver call, though, unwinding destroys the connection, the operation and the stream while the database thread is still using them. So I want the database work's connection cut on cancel and a short wait for it to finish. In the implementation that limit is `kCleanupWaitMs`, 1000 ms.

If the work does not end in that time, the error has to say so. I'm adding a `work_stuck` flag to `Cancelled`, with a `WorkStuck()` accessor and a default of false so existing throws stay as they are. Main then flushes stderr and calls `_Exit` rather than returning. `ReadDefinition` takes the `SignalWatch` so it can read a FIFO without blocking past a signal. I'm also splitting the export body into `RunExport` so it can run on the database thread against a cancel check, with forward declarations for `Connection`, `Operation` and `ForwardStream`. Tests should pin down three things: a signal during a blocked read of a FIFO definitions file, a signal during a connect, and that the exit code is 128 plus the signal number in both the stuck and non-stuck paths.